The buffer viewer's View As menu goes out of step with the views folder. Once views are added or removed, the next opening still has the old height: three of eight items behind a scroll arrow, or room for eight items with only four shown and half the menu blank. Every opening should list exactly the views the folder holds at that moment, at the height of that many items.

Today the frame fills View As once in its constructor. Each opening then rebuilds it from listViewScripts, which lives in the buffer files logic. That function opens the folder and keeps entries that do not start with '.' and match "*.view" with case ignored. It strips every ".view" from each name and leaves the list untouched when the folder cannot be opened. rebuildViewAs skips the rebuild when the names match, because GTK lays a menu out before it reports that the menu opens. A rebuild during the opening therefore keeps the old item height. My plan is to give the frame an object that owns the views folder and reports whether its contents changed. A menu-showing hook refreshes that object and rebuilds View As before GTK lays the menu out. The name-by-name comparison then goes away.

Because the listing moves out of the buffer files logic, its declaration, definition and this test file's listing test go too. The test's sys/stat.h and algorithm includes become unused. The listing rules still need tests alongside the new folder object. Those tests should cover hidden files, names like "B.VIEW" matching, "c.view.view" becoming "c", "d.viewer" and a "sub.view.d" directory left out, and a missing folder leaving the list unchanged. A display test should check the heights after views are added and removed. It should show that every item adds the same height, that the first opening after a change matches later openings, and that a view a script has just written appears at the next opening with no GTK warnings.